Posts read from a Discourse topic page (its crawler view) come back with no address, because that markup links no individual post. Each Discourse post should carry a usable address built from the topic's own URL and the post's number. That way Discourse posts can be linked and cited like posts from the other forum engines, instead of having an empty address.

Right now the Discourse rule in kRules looks for the permalink as an a element with class "post-count". The crawler template does not write that link. In the test rows the discourse posts end up with an empty address. What the page does have is the topic's microdata: a link with itemprop="url" pointing at the topic. Discourse post addresses are that topic URL plus "/" and the post number. The post number is already the post id we read from post_N.

I'll add a flag to PostRule so that this fallback is opt-in per rule. I won't guess it for every engine. A helper will scan the document for the first link with itemprop "url" and a non-empty href. I'm limiting the scan to link elements on purpose, because author a elements also carry itemprop="url" (href='/u/ann') and must not match. I'll look up the topic URL once per document, not once per post. It only applies when no permalink was found. I also need to avoid a double slash when the topic URL already ends in "/". The Discourse rule drops its permalink selectors and sets the flag.

The test fixture should gain the topic link. Both posts should then expect topic/1 and topic/2. The Flarum rows are probably untouched.